The scripted playthrough of the demo game skips things that players notice. It never opens the journal at the open gate, so nobody checks that the gate's record lands on its own spread, that paging back shows the stone's sketch beside the key, or that the journal closes again. It never checks whether the Next, Close and Skip captions fit inside their buttons. It never checks that the square's looping fountain video keeps time with its own sound. These should be covered so that regressions in the journal, button layout and video/sound sync get caught.

The playthrough's second half is a vector of steps, each with a condition to wait for and an action. `CheckAt` attaches a check to a named step. Today the "Anna's line, voiced" step only confirms that speech-coloured pixels appear in `kSpeech`. The cut-scene's first subtitle step only confirms that the subtitle shows. Nothing looks at the dialogue buttons, the journal, or the fountain video, even though the demo data now gives the square a looping fountain with its own sound beside it.

For the journal, I want the run itself to open it, not just to check it. So I insert steps before "the gate open, the strip empty", found by name with `std::find_if`. If that step is missing, the insertion is skipped rather than failing.

The first new step waits on the gate step's own `until` plus the panel's book button being visible. It checks either `btn_bookclose` or `btn_bookopen`, because which one shows depends on the book's state. Then it clicks the book.

After that the run expects the journal to open on page 2. There it checks three pages and the `add:gate_open` record, and looks for ink-coloured pixels in `kJournalPage`. It then goes PrevPage to page 0, where the sketch should sit in a new `kJournalSketch` area on the right page, and writes a screenshot of that spread. Then it goes NextPage back to page 2, CloseDiary, and waits for the journal to be hidden. Closing it there matters because the gate step and everything after it assume no journal covers the screen.

For the captions, counting caption-coloured pixels inside a box is not enough. A caption cut at the button's edge still has plenty of pixels. So the new `ShotCaptionFits` skips a 2-pixel frame, since the button's own border may be near white. It treats the band up to 4 pixels in as the edge. The check passes only if at least `least` pixels lie inside and none lie on the edge.

I add areas for Next, Close and the video's Skip, each checked with at least 20 white pixels. Close is checked at the keeper's last line, where the dialogue offers Close instead of Next. Each of these checks also writes a screenshot for a human to look at.

For the fountain, I fetch its `CVizObjVideo` through the room's item manager and `GetVizObjectManager().GetObjectA("fountain", false)`. Every step of that lookup is null-guarded. The check has to tell "follows the audio clock" apart from "follows frame time". So the step waits until the video is playing, at frame 1 or later, with more than 20 frames left of its 32. That leaves room so a loop wrap cannot spoil the count.

The check then pulls half a second of samples from the output without running a game frame, and runs three frames so the picture catches up. It records the frame and pulls another half second. One frame later, the picture should have advanced round(8 × 0.5) = 4 frames, or one less, since it may sit a frame behind. On its own clock it would move at most one frame, so this also proves the sound plays.

The frame count and rate are copied from the demodata tool's values. If that tool changes them, these constants must change with it. Other parts of the project still need a look: `Output().Pull`, `GetRate`, the demo's journal content and the arrival steps, including the well remark and the banner's swing that the companion test now expects on the square step.